Dragging a label, or placing or moving a section, stores its change only when the mouse is released. An undo, a redo or another change that arrives during the drag can leave that release writing over a design state the engineer has already moved past. These drags should be protected the way dimension, chain and zone edits already are. Undo and redo should wait for the release, but must not stay stuck if the release is lost to another window.

The contract for edits in progress covers a dimension's first click, a chain's base, a dimension's pick, and a zone taken up to be copied, moved or reshaped. When the design reaches another state before such an edit is complete, the edit ends and its next event starts the command again. `RipresaModificaInCorso` maps each of those modes to the mode it restarts from, and returns -1 for modes that hold no edit. Label drags and section placement or moves are missing from this list. Their release probably stores a change built from the state at the press, so an undo or redo in between gets overwritten.

I make these drags edits in progress. A plain reset on state change is not enough, because the drag is visibly live and the release is what commits. So undo and redo wait for the release. If the release lands in another window it never arrives, and undo and redo must then go through, with the stale drag restarting on its next event. A label or section move restarts from its pick, and a new section restarts from the idle mode. In the code, `RipresaModificaInCorso` needs those modes added, the drag's press needs to call `IniziaModificaInCorso`, and the undo/redo handlers need a look so they can defer during a held drag. Tests should pin down three things: undo deferred during a held drag, undo allowed after a lost release with the drag restarting, and the restart mode for each new drag mode.